The scripted job tests are harder to read and slower than they need to be. The iOS storage call sequence (folder, upload, link for the package, then manifest, icon and QR code) is written out by hand in more than one test. Preflight findings are attached through repeated per-platform boilerplate. One cancel test waits on the wall clock for over seven seconds with tight timing bounds. I want these tests to state the same expectations more compactly and run quickly and deterministically, without losing coverage of paths, failures, cancellation or preflight.

Today the fixture's `job` helper builds an `IosJob` or `AndroidJob` with a scripted client, fake backend and short cancel delays. Each test that needs preflight findings then reaches into `j->preflight.findings` afterwards. `PathsKeepThePackageNameAndLowercaseOnlyGeneratedFiles` spells out the expected iOS storage calls by hand. `CancelDuringEachStepLeavesNothingBehind` repeats the same sequence as its step list, with an odd "upload:" prefix to mark upload steps. Both derive a `folder` from the name and `kStamp`. `EveryFailureEndsInFailedWithItsMessageAndRegistersNothing` declares a `folder` it no longer seems to need.

The shared sequence is one rule: the package goes into `/Vantry/<name>_<stamp>`, the generated manifest, icon and QR code are uploaded to the lowercased folder, and every link keeps the original case. I'll write that rule once as a static helper, `iosCalls(name, package)`, that returns the calls in the same form `remoteCalls()` produces. The paths test then compares against `iosCalls("My", "My.ipa.ipa")`. The cancel test builds its steps as "inspection", then `iosCalls("Game", "Game.ipa")`, then "createapp". The comment on the helper should carry the lowercasing rule, since it is the point of the paths test.

To reuse the helper in the cancel test, upload steps must be written "upload REMOTE" rather than "upload:REMOTE". The hold predicate checks the prefix and takes `step.mid(7)` as the remote path to match against a call's " -> " suffix. "upload " is seven characters, just like "upload:", so only the `startsWith` literal changes. I need to make sure no folder or link call starts with "upload ", so the equality branch still catches those. The now unused `folder` locals in the failure and cancel tests can go.

For preflight, I'll give `job` a third parameter, `const Preflight& found = {}`, assigned to `j->preflight` before returning. The preflight test then builds one `Preflight` with `{devices, store}` and passes it in. The android/ios branch collapses to a ternary. Its android arm needs an explicit `std::unique_ptr<NewProcessController>` so both arms share a type. The forced run still sets `preflight.profile` to the ad-hoc profile afterwards, because only that case needs it. One edge: the helper now always assigns `preflight`, even for tests that pass nothing. That is harmless only if a default `Preflight` matches the job's initial state, which probably holds but deserves a look.

I'm dropping `CancelShowsTheCancelledTextAfterTwoSecondsAndClosesAfterSeven`, along with the `QElapsedTimer` include it alone used. It sets real 2000/5000 ms delays and asserts windows such as 1950–3000 ms and 6950–8500 ms. So it costs at least seven seconds of waiting and depends on scheduler timing. The other tests already run with `setCancelDelays(10, 10)` and check that the cancelled text appears and the sheet closes. I should still check whether the 2 s and 7 s values are pinned elsewhere, for example as production constants in a unit test, so those numbers don't lose all coverage.

The tests should still pin down the same things as before. The paths test must still show that the package name is kept, only generated files are lowercased, and links keep their case. The cancel test must still run once per step in the same order, holding exactly that step. The preflight test must still show both platforms blocked with the findings, and the forced iOS run completing with the ad-hoc profile recorded.